The main window has an empty title, so screen readers announce it with no name. That is true both for the window itself and for its client area. Users who rely on a screen reader cannot tell which application they are in when focus lands on the window. The window should be announced as "segjoin" in both places while its visible title stays empty. The edit fields' announced names, which come from their captions, must keep working exactly as they do now.

Today `NamedFieldObject` takes an edit box's HWND, a `wparam` and a name. It creates the standard accessible object for that window's client area with `CreateStdAccessibleObject(field, OBJID_CLIENT, ...)`. It wraps that object in `NamedField`, which passes everything through except the name, and hands it out with `LresultFromObject`. The only caller is the edit subclass's answer to `WM_GETOBJECT` for `OBJID_CLIENT`, which passes the caption text. Because `OBJID_CLIENT` is fixed inside the function, the helper can only name client areas. The main window also needs its `OBJID_WINDOW` object named.

The wrapper itself has nothing edit-specific about it. It keeps an HWND, a standard `IAccessible`, and a name, and `GetWindow` returns the HWND. So I generalize instead of writing a second wrapper. The function becomes `NamedAccessibleObject(window, wparam, object_id, name)`, and `object_id` goes straight to `CreateStdAccessibleObject`. The member and parameter change from `field_`/`field` to `window_`/`window`, and the class comment now speaks of "a window" rather than an edit box. I keep the class name `NamedField` to stay small, even though it is now slightly misleading. The COM start-up path, the reference counting and the result's own reference stay as they are.

The existing caller now passes `OBJID_CLIENT` explicitly, so the fields behave as before. In the main window, I probably need to answer `WM_GETOBJECT` for both `OBJID_WINDOW` and `OBJID_CLIENT` with the fixed name `kAccessibleWindowName`. Every other object id still falls through to the default handling, which returns 0 here. One edge case: for `OBJID_WINDOW` the standard object's children include the client object. The name override only affects the wrapper's own `get_accName` for the self child, so child lookups still pass through. I should check that `get_accName` in the wrapper answers only for `CHILDID_SELF` and forwards the rest. The header declaration must be renamed, and any other callers need a look.

A test should fetch `AccessibleObjectFromWindow` for the main window with both `OBJID_WINDOW` and `OBJID_CLIENT` and expect "segjoin" each time. It should also assert that the title text stays empty. The field caption checks remain and should keep passing.